When a record's text is too long, the form shows only part of it and the field is read-only. Running Title Case or Word Wrap on such a form should change the record's whole title or description. Otherwise the hidden rest is left unchanged or lost when the record is stored.

Today TitleCaseCommand and WordWrap, when the form is the target, work on what the widget holds. WordWrap wraps `m_ui.description->toPlainText()`, and TitleCaseCommand writes the converted title back with `setText`. For a cut field, the widget holds only the shown part. So wrapping works on a fragment, and the result replaces the field with that fragment. The edit flags are also scattered: `m_edited`, `m_filling` and `dateLabel` updates live in the dialog. I plan to move them into CFormFields, which already knows the whole text behind a cut field. The commands then call `m_fields->Title()` or `Description()`, set the new value, and call `SetEdited(true)`. The row path moves to `CLinkEditor::ChangeTexts`, which locks the store, builds the record list, and marks the store changed. With that, SelectedRecordsForChange goes away. IsEdited, RetrieveLink, SaveCurrentLink and UndoCommand must read `m_fields->Edited()`.

The test fills row 0's description with two runs of 100 KiB each, joined by a single space, and checks that the description field is read-only. It runs both commands and checks that the form counts as edited. It then clicks row 1 so the edit is stored. Finally it checks that the whole title was converted and that the full description was wrapped with "\r\n" between the two long runs, not cut.